When the usual inkmark-<uid> folder under TMPDIR is opened to others or replaced by a link, the tool refuses to run because it finds no private temporary folder. Anyone on a shared /tmp can block it that way. It should keep working there, and the tool-level tests need a way to prove it.

Today PrivateTempDir makes or accepts TMPDIR/inkmark-<uid> only if it is a real folder, owned by us, with no permission bits for group or others. Anything else returns nullopt, and the tool fails. I am changing it to fall back to a fresh folder made with mkdtemp beside the usual name. That folder is kept for the rest of the run and removed on release if it is empty. Only when neither folder can be made does it give up, and then it reports the usual path so the error can name it. That part has its own unit test.

The inkmark tool fixture always sets TMPDIR to the work folder. So no tool-level test can plant a blocked folder in a chosen base, or point TMPDIR at a missing one. I am adding a tmpdir string member. When it is empty, the work folder is used, so existing tests keep their behaviour. Tests should check two things. First, with a world-writable or linked inkmark-<uid> already in that base, the tool still succeeds. Second, with a nonexistent base, it fails, probably with a message naming the usual folder. I still need to check how the tool reports that.